The practice-page unit tests repeat checks that the command-line tests for "uebungsseite" already cover. These are the level and solution values reaching the page data, the default gap-text exercise, and the three per-level file names. The duplication makes the suites harder to maintain. Each behaviour should be pinned in one place, the one closest to how users call it. Coverage must not be lost.

Right now the practice-page test file has one test that builds a medium page with the solution switched off and looks in the data for "stufe":1, "loesung":false and the Lückentext name. A second test walks through the three levels and checks that PathForLevel gives "-leicht", "-mittel" and "-schwer" names, and that a bare "blatt" becomes "blatt-schwer". The CLI test for "--stufe alle" already writes s-leicht.html, s-mittel.html and s-schwer.html and checks the matching stufe value in each. The CLI test for standard input checks "stufe":2. So most of this is covered twice.

I'll delete the level/solution data test and shrink the file-name test to the one case the CLI cannot reach: a path with no extension. I'll rename it to say exactly that and add a comment saying the three level names are checked through "--stufe alle". To keep the default exercise covered, the CLI all-levels test gains a check that s-leicht.html names the Lückentext. The "loesung":false check is not obviously carried over, so I still need to look at whether some other CLI test covers the solution switch.